The MFC-style framework running on Linux has no working program entry that drives the application object the way Windows does. Starting the app should run InitInstance. On success it should run the message loop and return the WM_QUIT exit code. On failure it should return 0 at once. ExitInstance should run in both cases, and the executable name should come from argv[0].

For ported programs to start the way they do on Windows, the entry point has to follow the usual AfxWinMain sequence. It finds the single CWinApp instance and records the executable name as the base name of argv[0], without its directory, so "/usr/bin/sample" becomes "sample" in m_pszExeName. It then calls InitInstance. If that returns TRUE, it enters Run, and the return value is the wParam of WM_QUIT. If InitInstance fails, the caller should get 0. I want ExitInstance called on that failure path too, so cleanup is not skipped. Run probably already calls ExitInstance when the loop ends, so the success path must not call it a second time.

The test builds a CWinApp subclass that posts PostQuitMessage(7) from InitInstance and records whether ExitInstance ran. It checks that the return value is 7 and that the exe name is "sample". A second app whose start fails must return 0 and still run ExitInstance. The two app objects live in separate scopes so that only one application is registered at a time.